The benchmark sources are laid out unevenly. In some places calls are wrapped across lines even though they would fit on one. In others, several table entries are packed onto each line in aligned columns. We want them laid out the way the project's formatter does it now, so that running the formatter changes nothing and reviews stay free of whitespace noise.

In this benchmark file, `BM_EngineNumericRegrouping` calls `TypeThroughEngine` with its expected-output argument wrapped onto a second line. `BM_FormatTextCode` wraps `.compiled` after its `CompileMask(...)` call. Both statements probably fit within the column limit the formatter now uses, so it joins each onto one line. In the sibling benchmark, the `kMasks` initializer packs two `TypicalMask` entries per line in aligned columns. The formatter puts one entry per line instead.

This is whitespace only. The mask strings, `TipoDeCampo` values, `DateOrder::DayMonthYear`, the `FormatContext` fields and the expected outputs all stay as they are, so the benchmarks measure the same work. I could hand-tune the layout or add formatter-off guards around the table. Accepting the formatter's output is better, because otherwise the next formatting run would undo hand edits. There is nothing new to test. The benchmarks only need to build and run as before, and a formatter check run should then report no changes.